Today the HTTP layer checks a method and URL before sending, but that check only answers yes or no. It already parses the URL with libcurl, then throws the result away, and sending parses the same URL again to learn its scheme, host and port for the redirect rule and proxy choice. The check should also report where the URL leads, and the request should be able to carry that answer, so that the first hop reuses it rather than parsing again. Refusal messages for a bad method or an unparsable URL must stay as they are.

Right now HttpRefusal returns a string: empty when the method is an HTTP token and libcurl accepts the URL, otherwise a reason. To decide that, it builds a CURLU handle and calls curl_url_set, then drops the handle. Later HttpClient::Send calls parseTarget(url) at the top of each redirect loop iteration. That builds another handle, sets the same URL again and reads scheme, host and port, with the port defaulting to the scheme's own. On the first iteration this repeats work the check has just done.

The fix is to have the check return what it learned. I will pull the part reading out of parseTarget into a helper, targetOf, that takes an already populated CURLU*. parseTarget then just builds a handle, sets the URL and calls targetOf, and the check can call targetOf on its own handle once curl_url_set succeeds. The old private Target struct becomes a public HttpTarget in the header, with Scheme, Host and Port, so callers can hold it. HttpRequest gains an optional Target field, and Send uses it when redirects == 0 and it is set. Otherwise it falls back to parseTarget(url). Later hops still have to parse, because the URL changes with every redirect.

The return type needs care. A refusal is an error with text, but a URL that libcurl accepts may still have no host or port it will report. Such a URL should not turn into a refusal it never was. So the check returns std::expected<std::optional<HttpTarget>, std::string>. The error side carries the same messages as before: the invalid method text, "out of memory", and the parse text with curl_url_strerror. A value of nullopt means "sendable, target unknown", and Send then does its own parse and reports "malformed URL" as it does today. I prefer this to keeping the string function and adding a second one that returns the target, because that would parse twice again.

Edge cases: the scheme is still lowercased inside targetOf, so the https-to-http redirect refusal compares the same way whichever path supplied the target. If from_chars fails on the port, Port stays 0, as it does today. The carried Target is trusted on the first hop without rechecking it against Url. Any code that edits Url after the check has to clear or refresh Target, or the proxy choice may be made for a stale host. That relies on callers behaving, so I will document it on the field.

Beyond this file, the header declarations change and every caller of HttpRefusal has to move to the new function. The request composer (probably ComposeHttpRequest) should copy the target into the request it builds. I still need to search for other callers and for tests that expect the old empty-string convention, and update them.

Tests should pin down several things. The check returns a target with the scheme lowercased and the default port filled in for http and https URLs without a port, and the explicit port when one is written. An invalid method and an unparsable URL give exactly the earlier messages. Send with a preset Target behaves like Send without one, and a redirect from https to http is still refused with the same text. A request with no Target still sends, and a URL that parses but yields no target still fails as "malformed URL".